CFile makes a system call for every Read and Write, so a copy loop working in 1 KiB pieces is slow on large files. Small reads and writes should be buffered, so that such a loop costs a system call per large block instead of one per piece. Callers must see no other difference: positions, lengths, seeks, truncation and mixed reads and writes behave as they do now. A failed write is still thrown, at the latest by Close, and Close still releases the file. Callers also need a public Flush to push pending bytes out on demand.

Today Read and Write each loop straight around ::read and ::write on m_fd. They retry on EINTR, and Write throws ERROR_DISK_FULL when a write returns zero. GetPosition asks lseek with SEEK_CUR, GetLength asks fstat, and Close closes the descriptor, throwing on any error other than EINTR. The descriptor's offset is always the caller's position, and that is why the cost is one system call per call.

I'll add one lazily allocated buffer of kBufferSize, 256 KiB. It holds either gathered writes or read-ahead, never both at once. Write first gives back any read-ahead through ForgetReadAhead, which seeks the descriptor back by the unread count. Read first writes out the gathered bytes. With the two modes exclusive, the descriptor offset stays the reference point: GetPosition becomes the lseek result plus m_gathered minus the unread read-ahead. I keep the raw descriptor rather than moving to stdio because lseek, ftruncate and fstat all stay on m_fd. Requests at least as large as the buffer bypass it. Write flushes the gathered bytes first if the new bytes would overflow the buffer. Read drains the read-ahead and then reads the rest directly. That keeps big copies free of an extra memcpy.

Errors are the delicate part. WriteGathered takes the count out of m_gathered with std::exchange before writing, so a failure is thrown once and a later Close does not try the same bytes again. Close tries WriteGathered and catches the CFileException* to keep its m_lOsError, which I assume ThrowSystemError fills with the system code; that needs a check. It then closes the descriptor anyway and throws the first failure. A close error is converted with tarvel::SystemErrorFromErrno. Abort writes what it can, swallows any failure, and closes.

Several edge cases follow from the buffering. Seek must write the gathered bytes and give back the read-ahead before calling lseek, or SEEK_CUR and SEEK_END would be wrong. For SetLength, if the new length is at or below the offset where the gathered bytes would land, they would all be cut off again. In that case I drop them and move the offset past them, as if they had been written, so a later write leaves a hole just as it would without buffering. Otherwise I write them and then truncate. GetLength from fstat misses gathered bytes, but they end at the position, so taking the max of the two is enough. Read counts in size_t so the total cannot overflow UINT.

The header gains the members, the private helpers, Flush, and comments saying where gathered bytes go out. Callers change too. A download whose writes fail may now learn of it only at Close. The download worker probably needs a look, to make sure a throwing Close fails the transfer and deletes the partial file.

The tests should cover /dev/full in each place a failure can first show: a large direct write, many small writes that fill the buffer, Flush, and Close. Each should report 112 with the diskFull cause, then let a later Close succeed and leave the file closed. A randomized test should mix every operation against a string model, with sizes around the buffer size, including holes after truncation below the position. The transfer test should fail a download both mid-copy with a large file and only at the close with a small one.